When quillbox writes a card file, an export or a profile through a symbolic link, it follows the link wherever it leads. That holds even when the link sits in a shared sticky directory such as /tmp and belongs to some other user. A link another user leaves there can therefore steer my writes into files of theirs, or of mine, that I never meant to touch. Writes should honour the same rule the kernel applies to such links. When a link is refused, the user should get a clear message naming the link and its owner.

Today followLinks walks a chain of symbolic links by itself. It calls lstat on each name and stops at the first one that is not a link. It reads each target with readlink into a PATH_MAX buffer and joins a relative target onto directoryOf the link. The loop is bounded by the kernel's own chain limit. The result is where the write lands: callers create a temporary beside it and rename over it. Because of that, the kernel never traverses the link on our behalf, and its protected_symlinks rule never gets a say. Opening with O_NOFOLLOW would not help, since we want links followed. So the walk has to apply the rule itself at each step.

At each link I stat its directory. If that directory is sticky and writable by others, I follow the link only if it belongs to the effective user or to the directory's owner. Otherwise the walk stops at that link and returns it. An optional RefusedLink out-parameter reports the link and its owner. When it is given, it is cleared first, so an empty link name means nothing was refused. If the directory cannot be stat'ed, it is treated as not shared and the link is followed, as before. A separate describeRefusedLink builds the message with userName, so callers word it the same way. I am also adding currentDirectory, a getcwd wrapper that returns an empty string and reports errno in an out-parameter when getcwd fails, which other code probably needs.

Every writer has to check the refusal before writing. That means the profile writer and the export's writeOutput, and the card file save probably needs a look too. Tests should check four cases in a sticky, world-writable directory. A link owned by another user is refused and described. My own link is followed. A link owned by the directory owner is followed. The same foreign link in a non-sticky directory is followed. The foreign-owner cases probably need a second uid, so they may have to run as root.